RunConnected in the updater closes the server connection through a hand-written try/catch that rethrows, plus a second CloseConnection call on the normal path. The duplicated cleanup is easy to get wrong when steps change. The connection should be closed exactly once on every exit path, with less boilerplate.

Right now RunConnected wraps ConnectToServer, RunPendingSteps and the "Updater finished" log in a try block. The catch-all calls CloseConnection and rethrows, and after the block CloseConnection is called again for the success path. The behaviour is correct, but the cleanup sits in two places. Anyone who adds an early return, or moves a step outside the try, can leak the connection or close it twice. I want the cleanup tied to scope so that every exit runs it once.

I'll construct a TScopeExit from ScopeGuard.h at the top of the function, passing it a lambda that calls CloseConnection. Then the three steps run without a try. I still need to check that TScopeExit runs its callable in the destructor both on normal return and during unwinding, and that it does not let an exception escape from there. If CloseConnection can throw while another exception is already propagating, that would terminate, where today a second throw just replaces the first. I need to verify this. The guard is created before ConnectToServer, as the try block is now, so a failed connect still gets CloseConnection. That means CloseConnection must stay tolerant of a connection that never opened. A test should check that CloseConnection runs exactly once when RunPendingSteps succeeds, and exactly once when it throws.